Today the JSON Lines check helper only verifies that a programData line appears. It does not check that a parameter-set upload carries its set details and listed entries. It should require those fields, so that an end-to-end run catches a CLI that drops them.

The check tool runs the CLI and, for each type it is asked to find, looks up RequiredFields to see which keys that line must carry. Today result, alarm and telegram have entries. Any other name, programData included, is accepted once a line of that type appears. The programData record is now richer: besides data it carries dataType, psetId, psetName, declaredEntries, wholeEntries, toolMaxSpeed and an entries array. Only a bare presence check means a regression in that record would pass unnoticed.

I add programData with data, dataType, psetId and entries, and I update the header comment to say what it now requires. I leave out psetName and the count fields. psetId stands in for the set details and entries for the listing. The required-field check probably looks only for the keys, and those keys are always written. For an upload of another type, or a set without an id, psetId is null, so the presence check still passes. I need to confirm it does not reject nulls. The test that runs this check should use the demo or a fixture that uploads a parameter set, and it should fail when entries is missing.